The FAST corner SIMD tests always run the scalar, SSE4.1 and AVX2 paths, even on machines whose CPU lacks those instruction sets. Each test should cover only the levels the host actually supports, so the suite can run on older or non-x86 hardware instead of failing there.

Right now this test file hard-codes kLevels as Scalar, SSE41 and AVX2 and loops over all three. ScopedSimdCeiling probably caps the dispatch level. Either way, on a CPU without AVX2 the test does not exercise what it claims. It may also compare a path that cannot run there. The image-test helper header already has an availableLevels() that filters by Cpu::detected(), and its own levelName(). The other feature tests have their own copies of the list, and one of them has its own levelName with a different spelling ("sse" against "sse41").

I do not want another local copy. I will move availableLevels and levelName into a shared SimdLevels.h under a TestSupport namespace. The image helper header will re-export them with using-declarations, so its callers stay unchanged. Here kLevels becomes a std::vector filled from TestSupport::availableLevels(), and any loop or parameter list that used the plain array has to accept a vector. Scalar must stay first and must always be present. A test should confirm that on the host the list holds exactly the levels up to Cpu::detected().